The DiaApp chamfer results put their point lists on wsChamferXPlotData one Variant per cell: the outlines, the tilted and projected outlines, the approach and involute outline copies, and the pairs bound to chart series. The lists are plain coordinates with blank separators, so building and writing them as Variant arrays costs time and memory on large runs. The lists should be held as numbers and written as numeric blocks. The sheet must look exactly as it does today: separators stay empty cells, rows past the end of a list show #N/A, a one-row list fills its whole range, and the charts bind to the same rows.

Today every point list in this file is a core::VariantArray. writePair and the two loops in writeDiaApp hand it to plot.setRange over a block, and the host's array assignment decides what lands in each cell. A Variant left empty becomes an empty cell. A range taller than the array gets #N/A in its extra rows. A one-row array is repeated down the range. upperRow raises error 9 for an array that was never filled, and that gives the row bound. The sheet behaviour rests on those array-write rules, not on anything this file does itself.

The lists hold nothing but doubles and blanks. The point buffer that builds them is changing to produce core::Array2D<double>, with blanks marked by host::kEmptyCellNumber, and the tool outlines are converted to numbers the same way. So I'll alias Points to Array2D<double> here and switch upperRow and writePair to it. The alternative the code itself suggests is a per-call conversion back to VariantArray, like the variantsOf helper the ball-deburr writer used. That only rebuilds the Variant copy we are trying to drop, so I won't take it.

Writing numbers directly means I lose the host's array-over-range semantics, so I have to reproduce them. I'll put that in one helper that takes the column, the first and last row, and the list. It insists on exactly two columns and raises an application error otherwise. It writes min(list rows, range rows) rows as one numeric block through setNumbers. Any rows left over in the range get core::Variant::error(kXlErrNA). When only one row would be written, the single row goes to setNumbers over the whole range so it fills every row, matching how a one-row array spreads. The blank marker carries the empty-cell meaning, so I don't need a separate blank pass.

The edge cases are the ones this helper takes over. Lists from the buffer run rows 1 To k − 1, but writePair's range ends at kPlotRow + u. That range is one row taller than the list, so the last row must come out #N/A as it does now. The no-section list is rows 0 To 0, so u is 0 and its range is a single row. The outline copies are written to kPlotRow − 1 + u and should fit exactly. A list longer than its range is truncated by the min. An unallocated list still fails with error 9 in upperRow before anything is written.

Beyond this file, the buffer's list(), noSections, the circles table and the outline conversion all move to Points elsewhere. I still need to confirm that the state fields behind toolOutline, tiltedToolOutline, projectedToolOutline and the copy arrays are Points by now. If any is still a VariantArray, these calls won't compile. The core::Variant and core::VariantArray using-declarations go away here, and <algorithm> is needed for std::min. I should also check that chart series binding still uses the same row bounds, u + kSeriesTail, which it should, since only the write changes.

A test should write lists to a sheet and compare the cells with what the Variant path produced. It should check that blank separators stay empty cells, that the row past a buffer list reads #N/A, that the one-row no-section list fills its range with 999999 pairs, and that the outline copies fill rows 7 to 6 + U with no #N/A. It should also check that an unfilled list raises error 9, a list with other than two columns raises the application error, and the series ranges are unchanged.